The game's startup, its sound output and its reading of the keyboard layout all talk to SDL or X11 directly. Every one of them needs those libraries at build time and at run time, and no part of the game can run against anything other than a real SDL window. The game should reach the desktop (window, display session, browser, audio device, keyboard layout) through one neutral point. When the desktop's parts cannot be loaded, the game should carry on without sound or without the keyboard layout rather than fail. Window behaviour and saved placement must stay as they are.

Today SdlDriver derives from Driver and carries its own Place and TextCache structs, plus show, place, setPlace, smooth, text-cache and full-screen calls. runGame builds an SdlSession and an SdlDriver by name. WindowScreen holds an SdlDriver&, and savedPlace and keepPlace use SdlDriver::Place. SoundOutput calls SDL_InitSubSystem and SDL_OpenAudioDevice itself. The locale code opens an X display to read _XKB_RULES_NAMES and the xkb group. So every caller is tied to SDL.

I'll declare a Window interface in platform/windowsystem.h and move Place, TextCache and those calls into it. SdlDriver then derives from Window and marks each of them override. Next to SdlSession I'll add sdlWindowSystem(), the SDL implementation that the neutral windowSystem() can hand out. A type alias or a thin wrapper around SdlDriver would compile, but callers would still include the SDL header. One interface lets sound, locale and the run code share a single point where loading can fail.

Order still matters. The session has to come before anything else so openDisplay runs while the program is small. In runGame I'll keep the shared_ptr<void> session declared before the unique_ptr<Window>, so the window is destroyed first. SoundOutput treats a std::runtime_error from openAudio, or a null stream, as no sound. failed_ still follows !everOpen_, so a device that opened once can be tried again. SDL_MIX_MAXVOLUME becomes a local full gain of 128. In close(), resetting device_ has to wait for the audio thread to leave Fill, as SDL_CloseAudioDevice did. I need to confirm the stream's destructor does that, and that it starts playback the way SDL_PauseAudioDevice(device_, 0) did. readKeyboard may throw too, and the locale code then falls back as it does without a display.

The X keyboard reading moves into the window-system implementation, and the SDL audio open moves behind windowSystem().openAudio, whose AudioStream offers lock and unlock and is closed by reset. Tests should pin down that WindowScreen forwards to any Window, and that sound open fails quietly when windowSystem throws, and can be retried only if it has opened before. They should also check that the language settings still come out right with no desktop, and that saved placement round-trips through Window::Place.